Each run of the backup program leaves its result only in its own log file, a notice mail and an optional check-in. Administrators who watch machines through the Windows Application log, or through syslog on Linux, never see it. Each run should write one event to the system's own log, marked as information, warning or error, under the source name `zipkopia`, and users should be able to turn this off in the settings. The system limits how long one event can be, so very long text has to be shortened cleanly, with a note that the rest is in ZIPKOPIA.LOG.

Today the platform layer gives a run a `System` made of files, clock, console and shell, and nothing that reaches the operating system's log. The settings file is gaining a `[monitor]` section with an `event_log` flag that defaults to on, so the run needs somewhere to send its one event. I am adding an abstract `SystemLog` next to the other platform interfaces, with a `native_system_log()` for this build. Tests will swap in a recording fake, the same way they already swap the shell. `System` gets a pointer member that defaults to the native log. That keeps the existing brace-initialised `System{files, clock, console, shell}` call sites compiling, and the scripted system can still pass its own log.

On Windows an event only shows properly if the source is registered under the EventLog\Application key, and writing that key needs administrator rights. So registering becomes its own call that reports whether the source was already known, was registered now, or could not be registered, and returns the OS error in that last case. A later step can then note why, instead of failing the run. Syslog needs no registration, so on Linux the answer is always Known. Syslog also cannot report a refused message, so `write` returns success there, and the interface comment has to say so.

The length limits are 31,839 UTF-16 units for one Windows event string and 8 KB for syslog. I am putting the cutting in one pure function, `cut_event_text`, instead of inside each backend, so both systems share it and tests can pin it down directly. Those tests should cover: text that fits comes back unchanged; the cut falls at a line end when one is in reach; the added "cut here" line still fits within the limit; and in UTF-16 mode, characters that need two units count as two and never end up split.